The Gw.d edit descriptor misbehaves in two ways. First, when a value falls in the fixed-form range but the fixed form does not fit its share of the field, the output is a short run of asterisks followed by the blanks that stand in for the exponent, for example "***    " for (G7.6) with 9.5. The whole field should be asterisks. A field no wider than the exponent part should also become all asterisks. Second, values very close to a range boundary pick the wrong form. (G10.3) with 9.995 gives a one-decimal result, but the usual run time gives "  9.99    ". Both cases should match the usual run time.

Today `edit_gen` reserves `n` trailing blanks, which is `e + 2` or 4. It calls `edit_fixed` with width `w - n` and appends the blanks without looking at the result. The zero branch and the general branch both work this way. If `edit_fixed` overflows and returns asterisks, the field comes out as part asterisks and part blanks. If `w <= n`, `edit_fixed` gets a zero or negative width, and what it does then is unclear. The (G3.1) case with 0.95 hits this. I plan one small local helper used by both branches. It returns `stars(w)` when `w <= n`, and also when the fixed text contains a '*'. Otherwise it returns the fixed text plus the blanks.

The boundary bug comes from how the thresholds are built. The code computes `10^p - 0.5*10^(p-d)` with `std::pow` and a subtraction. For p=1 and d=3 that rounds to the same double as the literal 9.995. That literal is actually a little below 9.995, yet it compares equal to the threshold, so it moves up a range and gets one fewer decimal. I want each boundary to be `10^p * (1 - 0.5/10^d)`, with the product rounded in double. That matches how the usual run time seems to decide these cases within an ulp, and a value equal to the boundary still goes up. I build `10^d` by repeated multiplication and step `10^p` the same way in the range loop. The lower test becomes `m < 0.1 * shrink`. The upper test becomes `0.5 >= pow10d - m`, in place of `m >= 10^d - 0.5`. I rewrite the comment above the function to say the overflow case fills the whole field.

The tests should pin down three cases. (G10.3) with 9.995 must give "  9.99    ". (G7.6) with 9.5 must give seven asterisks, which covers overflow inside a wide enough field. (G3.1) with 0.95 must give "***", which covers `w <= n`. The existing general cases, such as (G15.7) and the 1P forms, should still pass unchanged.